The shared test fixture for the menu-bar app has accumulated helpers and constants that no longer earn their place: key codes for digits 4 and 6, a now-playing centre reference, a lookup of menu entries by title, and a way to forge a tagged menu action. Meanwhile the lookup for the shortcuts submenu scans the whole menu rather than stating where that submenu sits. The fixture should carry only what the tests actually use, and be short enough to read at a glance, so that future tests are written against the real menu layout.

The `World` fixture currently declares key codes for digits 1 to 6, binds `nowPlaying` from the doubles, and offers `titled()` and `chooseTag()`. As far as I can tell the remaining tests only need keys 1, 2, 3 and 5 and never use the others. That is worth confirming with a search before I delete them, since a stray use would only show up as a compile error. `chooseTag()` built a forged `MenuItem` with a tag and the manager as target. If nothing sends tagged actions that way any more, it just suggests a style of test we no longer want. So I trim the constants, their comment, the `nowPlaying` binding and both helpers.

`slots()` now searches for the first entry that has a submenu and throws a descriptive error if none exists. I want it to say where the shortcuts submenu lives instead: the entry four from the end, through `entry()`. This ties the fixture to the menu layout on purpose, so a reordering makes the tests fail rather than quietly finding some other submenu. The trade-off is in the failures. A short menu makes `at()` throw `out_of_range`. An entry in that position without a submenu would dereference a null submenu rather than raise a readable error. I accept that because the layout is fixed. I should check that nothing else in the menu sits between the shortcuts entry and the last three items.

`choose()` still has to copy, because the rebuild an action triggers drops the menu the item came from. The explanatory comment stays. I can pass a temporary `MenuItem(chosen)` straight to `platform::sendAction` instead of naming a local, since it already accepts the const local copy and a temporary binds the same way. The tests should still show that choosing a slot item works after the menu rebuilds, and that `slots()` resolves to the shortcuts submenu.